Variable 108, which gates the altitude-hold annunciations and the altitude target marker, is still read through the placeholder name `ap_token108`. The header already declares it as `ap_vertical_speed` and only keeps the old name in a comment. The PFD code should use the descriptive name, so that readers can tell which autopilot state drives these displays.

In this PFD file, both `draw_altitude_target` and `draw_annunciators` test `ap_token108 == 1.0`. The first uses it to set `vs_hold`. The second uses it to pick the white ALT text when the autopilot is off, and to choose that text as the vertical mode, after glideslope and VNAV, when it is engaged. The shared header now declares this variable as `ap_vertical_speed` and notes "variable 108; also ap_token108". So this file and the other display files are out of step with the declaration. The fix is a pure rename: the `== 1.0` comparisons and the precedence order stay exactly as they are.

I could leave a compatibility alias behind. I would rather rename every use, because otherwise two names stay live for one variable. The attitude, heading and FMA renderers, the vertical-mode table and both test fixtures also need the new name, and the tests need their reset lists updated. The existing mode-annunciation tests should still pass with only the variable name changed, which shows the displays behave as before.